In main(), the signal setup sits inline between argument parsing and logging setup. That setup blocks SIGTERM, SIGINT and SIGHUP before any thread starts and ignores SIGPIPE. Its signal set has to match the one the service module's SignalFd takes back, but nothing links the two places. A maintainer changing one could easily miss the other. The setup should stand on its own and state that pairing, with unchanged behaviour.

Right now main() parses the command line and then builds a sigset of SIGTERM, SIGINT and SIGHUP inline. It blocks that set with pthread_sigmask, ignores SIGPIPE, and then calls service::InstallJournalLog. The comment explains the ordering: no thread exists yet, so every thread inherits the mask and the signals reach only the run's signalfd. It does not say that SignalFd in service_main.cc builds the same set. The program and its module share no code except the log, so pulling this into one shared helper is not an option. I move the block into an anonymous-namespace function, BlockSignals, next to LoadError. Its comment names SignalFd and says the set is deliberately written twice. On the other side, SignalFd's comment should point back to BlockSignals in main.cc, so the link holds in both directions.

The call has to stay at the same point: after parsing, which may return early, and before InstallJournalLog and anything that could start a thread. Behaviour stays the same. The existing lifecycle test, which sends SIGHUP to trigger a reload and waits for it in the log, probably covers whether the mask still routes signals to the signalfd.